When a serial port is opened, low-latency mode is requested, but the result is thrown away. Closing the port leaves that mode set on the device. The transport also has no record of what latency to expect. The port should record what was granted, undo it on close, and keep an expected-latency figure for later use.

Right now `open()` calls `RequestLowLatency` on the port handle and ignores the return value. `close()` just drops `established_`, closes the port if it is open, and clears the error. So a device that did switch into low-latency mode stays that way after we let go of it, and nothing downstream knows whether the request took. I'll store the result in `lowLatency_`. From it, `latency_` pairs the granted flag with an estimate from `AssumedLatencyMs`, which takes three inputs: whether the handle is a pseudo-terminal, whether low latency was granted, and the adapter's latency timer for `settings.port`.

On close, `ReleaseLowLatency` needs the stored state so it only reverts what we actually changed. It has to run inside the `isOpen()` branch, before `port_.close()`, while the handle is still valid. I reset `lowLatency_` there so a second `close()` can't release twice. Declaring the members and the helper functions happens elsewhere. Tests should check that release happens exactly once per successful open, and that a refused request leaves `latency_.granted` false.